CRLs are accepted without regard to who signed them. A downloaded CRL that is not yet held goes straight into the CRL set and the file cache. Cached CRLs are loaded on every collection without any check. So a CRL whose signature does not verify with a trusted certificate of its issuer is kept and stays in the cache.

Downloads should only keep CRLs that a certified certificate of their issuer verifies, and every refusal should be logged. A cached CRL that a trusted issuer certificate contradicts should be dropped and fetched again. Cached CRLs whose issuer is not known yet should be checked again once new certificates arrive.

Today `AddNewCrls` ignores its context argument. It skips CRLs that `IsKnownCrl` already reports, duplicates the rest into `crls_`, and stores them in the file cache. `CollectCrls` loads the CRL file cache into a working vector and pushes every entry into the set alongside the provider CRLs. Nothing in either path looks at the CRL's signature or at which certificate could have produced it. Whatever lands in the cache keeps coming back on every run.

The check I want is a judgement over the certificates named as the CRL's issuer. These are taken from the trust store, from the chain under verification when there is one, and from the untrusted set. The untrusted set matters because it holds the signers of indirect CRLs that `LookupCrlIssuer` fetched. The judgement, `JudgeCrlSigner`, returns one of four verdicts:
- trusted: a certified certificate verifies the CRL.
- none known: no certificate of that issuer exists.
- untrusted: nothing certified exists, even if an uncertified one verifies it.
- refuted: certified certificates exist, but none of them verifies it.

"Certified" means `X509_verify_cert` succeeds for that certificate against the store plus the untrusted set, with CRL checks off and the purpose set to CRL signing. Turning CRL checks off avoids recursing into the very revocation lookup I'm in the middle of.

Downloads and the cache need different policies. For a download I can simply refuse anything other than trusted, logging "no certificate of its issuer is known" or "its signature does not verify with a trusted certificate of its issuer"; it can be fetched again later. A cached CRL whose issuer is simply unknown at collection time is a different case. Discarding it would throw away a possibly good CRL just because the anchors or intermediates haven't been gathered yet. So I keep it, let OpenSSL judge it during verification, and record it in `unsettledCrls_` together with its file path. When `AddNewCertificates` actually adds certificates, it calls `JudgeUnsettledCrls`. That removes a now-refuted CRL from the set and from disk through `DiscardCachedCrl`, so the CRL counts as missing and gets downloaded again.

Discarding needs the cache file's path. So `LoadCrlFileCache` has to return the source paths, and `ParsedFile` now remembers its path. Deleting by path only works if distinct CRLs have distinct files. That is probably why `CachePath` gains a kept tail: when a long name is cut, the fingerprint suffix survives, so two CRLs from the same long issuer don't collide. The head is still cut so that the path limit and the file-name limit both hold; both limits need checking.

The cache's CRLs are shared parsed objects that get judged on every collection. Running `X509_verify_cert` each time would be wasteful, so `trustedCrlSigners_` remembers, for up to `kTrustedSignerLimit` (64) entries, which certificate verified which CRL. `CollectCrls` prunes entries whose CRL object is no longer among the freshly loaded ones. A reparsed file produces a new object, so the pointer comparison is the right identity test. `JudgingStore` picks the context's store when there is one, otherwise this validation's, and the chain may be null as it is in `CollectCrls`.

Tests should pin these down:
- A download signed by a key that none of the issuer's certified certificates matches is refused with the second log line.
- A download from an unknown issuer is refused with the first log line.
- A cached refuted CRL is absent from the set and its file is deleted.
- A cached CRL from an unknown issuer is kept, then removed once a certificate download brings a certified issuer certificate that refutes it.
- A properly signed cached CRL stays put.
- Two long-named cache entries that differ only in their fingerprint suffix map to different paths.